When either listener's serve loop fails with an exception, the failure currently propagates straight out of Server::run. That happens whether only the proxy listener runs or the proxy and metrics listeners run together. Nothing is logged to say which listener failed or why. In the two-listener case, the listener that is still running is abandoned, and its drain can then throw again from its next wait. What is wanted is a logged error naming the listener, "proxy server error" or "metrics server error", along with the exception text. After that, run should return normally, and the surviving listener should wind down quietly.

Today run races proxy.serve and telemetry.serve with asio's || operator, and in the single-listener path it simply awaits proxy.serve. Neither path catches anything, so an exception thrown inside serve escapes run without any log line saying which listener it came from. The race adds a second problem. When one side completes, the other is cancelled, and serve's drain loop then waits on its poll timer. Under default cancellation settings that wait can throw after the caller has given up on it.

I'll wrap each serve in a small coroutine that catches std::exception and returns the message as an optional string, then race the two wrapped coroutines. The winning variant index says which listener ended, which lets me attach "proxy server error" or "metrics server error". An empty optional means a clean stop, and that produces no log. I prefer this to a single try/catch around the whole race because that would lose track of which listener failed. The single-listener path only needs a plain try/catch around proxy.serve with the same proxy message. Both paths still co_return util::kOk. This task is only about logging the failure, not about turning it into a StartError.

The other half of the work is in Server::serve. It should turn off throw_if_cancelled, and the drain loop should break when the poll wait reports operation_aborted. Without that, the losing side of the race could still throw from its timer wait even though its exception is now caught. It would be cleaner if it didn't. Tests should cover these cases:
- A serve that throws produces exactly one error log with the right event name and the exception text, in both the two-listener and single-listener paths.
- A normal shutdown logs no error.
- When one listener fails, the other is cancelled without a second exception and without hanging in the drain loop.